When the interface is in English, Help still opens the installed guide at guide/index.html, which is the Chinese guide. An English guide is installed under guide/en/index.html. Help should open that one in the English interface, and the Chinese guide otherwise, so English users read help in their own language.

At present InstalledGuide takes only the executable path. It builds <bindir>/QUILLON_DATA_FROM_BINDIR/doc/quillon/guide/index.html, normalises it, and ignores the interface language. LocateInstalledGuide reads /proc/self/exe. If that fails, it returns a hardcoded /usr/share/doc/quillon/guide/index.html, and that fallback would also skip any language choice. I'll add a Language parameter to InstalledGuide that defaults to InterfaceLanguage(), so the header needs to include app/Language.h. For Language::English the function adds an "en" directory before index.html; every other language keeps the current path. I'll also point the fallback through InstalledGuide with "/usr/bin/quillon", so both branches resolve the language the same way. The default argument keeps existing callers compiling.

Passing the language explicitly instead of reading it inside the function keeps the function pure and testable. The test should pin the path for both Chinese and English from /usr/bin/quillon, giving /usr/share/doc/quillon/guide/index.html and /usr/share/doc/quillon/guide/en/index.html. The installed English guide probably has to exist at that location for the English branch to find anything.